Printing the week works through two routes. The week plan goes to the printer as a list of text lines, while the print preview and the overview draw their pages through a paint function. A test device therefore has to fake text jobs that never pass through the real drawing code, and the two routes can drift apart. Every printout, whether on paper, into a file or in the preview, should be drawn the same way, so that tests can check what actually lands on the page.

Today the print device interface has `printJob(const QStringList &texts, int copies)`. The printer implementation hands that to a text-printing helper. Alongside it sits `preview`, which takes a `Paint` function, so the week printout and the preview reach the printer by different paths. `printCopies` takes a callback that sends a given number of copies as one job. The preview wires that callback to `paint(*printer, jobCopies)`, and the week print presumably wires it to `printJob`. The fix is to replace `printJob` with `print(const Paint &paint, int copies)` and let `printCopies` take the paint directly, calling `print(paint, copies)` once when printing to a file and `print(paint, 1)` per copy otherwise. Stopping at the first failing job should stay as it is. `printCopies` loses its const, because `print` is not const. With the string list gone, the header no longer needs QStringList.

`PrinterDevice::print` just calls `paint(m_printer, copies)`. Its preview's paintRequested handler calls `printCopies(copies, paint)`. That draws on `m_printer` rather than on the printer the dialog passes in, which is fine only because that printer is ours, and the comment should say so. Callers that built text lists need a look and have to build paint functions instead. The recording test device can then paint each job into its own PDF and keep the text, layout preserved. Tests should pin down one job per copy, a single shared job when printing to a file, stopping at the failing job, and the preview printing one copy.